In the cap elevation, the texts of the end part's stirrup heights sit among the cage's bars. The stirrup lines run straight through the numbers, so the drawing cannot be read there. The label spreader does not move these texts, because it only avoids other texts and dimension lines. It does not avoid the bars and concrete outline drawn in the elevation.

Those height texts should slide along their own dimension line, and past its end if needed, until they clear the cage. They should not drift so far that they stop reading as that dimension's text. All other texts should stay where they are.

A related gap: texts written along an angle's radius line are not kept off that angle's arc or the arrows at its ends.

At the moment, SpreadLabels runs its steps and ends with a pass that re-occupies each label's boxes in its item's placer. A label knows what to avoid in two ways. The first is what DrawnLines and the placers already occupy. The second is what ReadDimensionBlock pulls out of a dimension's block, which is only its texts and its AcDbLine pieces. Nothing occupies the elevation's rebar on "04-钢筋" or its concrete on "02-结构". So a stirrup-height text standing between two stirrups looks clear to the placer. Arcs and arrowheads inside a dimension block are also ignored. That is why a radius text beside an angular dimension can sit on the arc and on its arrow.

I would not add the cage to the placers for every label. The comment I want to leave says why: most texts in the view stand among the bars by design. Bar marks and other annotations would all start moving. So the cage is taken into account only for the dimensions recorded in m_idsEndPartHeights, and only in a final step 6. For those labels, I vacate their boxes from the item's placer. I copy the placer into a local withCage and occupy every cage segment in it as a drawn line. I set clearAlongDrawnLines. Then, only if NearLine reports the text too close, I widen its travel and call SlideAlong. Afterwards I occupy the boxes again in the real placer, so the cage never leaks into the placer other labels use. Labels that are already OffItsLine are skipped, and so are labels with no boxes.

The travel limits come from ReachPastEnds. It projects both xLine points onto label.direction. It lets the text's middle go out past either end by half the box length plus two kDimensionTextBox heights, relative to where the middle is now. That is far enough to get out of the cage but close enough to still read as that dimension's text. If the dimension can't be opened, I leave least/most as they are. CageLines collects only AcDbLine and AcDbPolyline entities on the two layers, and only from items named "立面". It splits their curves with AddCurvePieces.

For angular dimensions, ReadDimensionBlock turns each AcDbArc into kArcChords chords. To get the sweep, it subtracts the start angle from the end angle and adds 2π when the result is negative, because an arc can cross angle zero. The arrows are the block references or solids inside the block. I record their geometric extents, and only if the block has an arc do I add the four edges of each box as lines. A linear dimension's arrows therefore add nothing new, and its texts keep their current behaviour. The new code needs the AcDbArc, AcDbExtents and AcDbSolid headers, plus the header that presumably supplies kPi and kArcChords.

Another file shows the half drawing's side-bar chain moved out by ArrowsClearOfHeights. I take that to be a matching fix elsewhere and don't need to touch it here.

The tests should build a 40-long cage with bars at y 0 and y 20 and stirrups every 2. They should add a height dimension at x 11 whose text straddles the stirrup at x 12. When that dimension is recorded, the text's x must stay the same and the xLine points must not change. Its y must end up either under the bottom bar or above the top bar by at least a third. It must also stay within its length plus two 3.25 box heights. When the dimension is not recorded, the text must not move. A second test should check that a radius text on an angle's radius line ends up off both the arc and the arrow at its end.